Clicking a database in the editor's list opens it twice. The panel is filled once when the click selects the item and again when the mouse button is released. For a database in the old format, the conversion question can therefore appear twice for a single click, even after the user has declined it. A click should open the chosen database exactly once. Clicking the database that is already shown should still reopen it once, and moving through the list with the keyboard should keep opening each database once. Declining the conversion should leave the current database shown, with no second question.

Right now `connectForm` connects two signals of `ui->listWidget` to opening code. `itemClicked` goes straight to `Editor::itemClicked`, and `itemSelectionChanged` goes to `itemSelectionChangedListWidget`, which reads the selected item's name and opens it. A mouse click on a different item changes the selection at the press and then emits `itemClicked` at the release. Both paths run, so the database is opened twice and the panel is refilled twice. If the file needs converting, the user is asked twice. The keyboard path only changes the selection, so it already opens once. That is what the existing `conversionIsAskedOnceFromTheKeyboard` test relies on.

I can't simply drop the `itemClicked` connection. A click on the item that is already selected and shown changes no selection, and then `itemClicked` is the only thing that reopens it. I also don't want to skip the click by comparing it against the shown database. After a declined conversion the list has selected the refused file while the old database stays shown, so that comparison would let the release ask the question again. What I need to know is narrower: did the selection already handle this item during this particular press?

So the editor will remember what the selection chose since the mouse was last pressed on the list. I'll install an event filter on the list's viewport. On `MouseButtonPress` it clears a new `chosenSincePress` string and passes the event on through `QDialog::eventFilter`. `itemSelectionChangedListWidget` will store the selected name in `chosenSincePress` as soon as it has one. It does this before the `refusedChoice` check, so a choice that was refused or declined still counts as handled for this press. The `itemClicked` connection becomes a lambda that calls `itemClicked` only when the item is null or its text differs from `chosenSincePress`. Declaring the `eventFilter` override and the new member belongs in the header as well.

The edge cases follow from this. A click on the shown item clears the memory at the press, and no selection change follows, so the release opens it once. A click on another item opens it at the press and is skipped at the release. Keyboard navigation never emits `itemClicked`, so the remembered name does nothing there. A declined conversion leaves the name remembered, so the release does not ask again. The next press clears it, which means a deliberate second click on the same refused file still gets its question.

For tests, I'll count openings by how often the panel changes. A `QSignalSpy` on `lineEdit_DBname`'s `textChanged` does this, which needs the `QSignalSpy` include. Each opening refills that field, but the exact number of changes per opening is not a fixed figure. I'll calibrate it first by calling `itemClicked` directly on the chosen item, then go back to the shown one and clear the spy. The data-driven `choosingInTheListOpensOnce` covers three cases: a real `QTest::mouseClick` on the viewport at another item's rectangle, the same on the shown item, and a Down key. Each case must show the chosen database as current and exactly one opening's worth of panel changes. The focus is set on the list first so that the key reaches it.

The second test, `conversionIsAskedOnceForAClick`, builds an old-style `Alt.pro` table next to a proper `Gut.pro`. It shows `Gut.pro` and clears the recorded message boxes. It then clicks `Alt.pro` with the mouse and expects exactly one shown text. The question's default button declines it, so it also expects `Gut.pro` to remain the current database. Both tests check the opening through the real mouse or key path, not through a direct `itemClicked` call, so they exercise the same code a user hits.